Note names currently come from one process-wide notation setting. Changing it for one window or song changes every name the program shows. Loaders of English-named chord tables have to switch the whole process to English and then switch it back, and anything else running at that moment sees the wrong names. I want every call that reads or writes a note name to work in the notation its caller asks for, with nothing global to set or restore. Two songs or windows should then be able to use different notations side by side. The note-name tests should reflect this.

Today the chord unit keeps two atomics. gNotationValue holds the stored notation byte, which can be any value. gNotationTables holds the notation whose tables are in force, and SetNoteNotation updates it only for values 0..2. ParseNoteName, PitchClassName, PitchName and ChordName each have an overload without a notation argument, and that overload forwards CurrentNoteNotation(); NoteNameToPitchClass has no notation argument at all and calls the notation-less ParseNoteName. TNoteNotationScope saves both atomics, sets a notation, and restores them in its destructor, even when an exception unwinds. The tests in this file lean on that machinery. Each parameterised case opens a scope, and two tests check the odd split between a stored unknown byte and the tables that stay in force.

The root problem is that the notation is shared mutable state. The atomics stop data races on the byte, but they do nothing about logical interference. A loader that wraps its work in a scope still changes the names that a window on another thread reads mid-load. Two windows can never use two notations at once. The user's choice really belongs in the settings and should be handed to each call. So I am removing the global, the scope class and the notation-less overloads outright. I am not, for example, making the global thread-local. A thread-local would still tie a name to whatever happened to be set last, instead of to the caller's intent.

In this test file the parameterised ParseNoteNameTest and PitchNameTest lose their scopes and pass c.notation straight through. PitchNameTest's name changes from "current" to "given" notation. NoteNameToPitchClass cases pass N::English explicitly. The every-name-distinct loop passes its loop variable both to PitchClassName and to the round-trip NoteNameToPitchClass.

The scope-restoration test has no meaning once the scope is gone, so I am dropping it. In its place I am adding a test that interleaves calls in different notations: "B" reads as 10 in German and 11 in English, then 10 in German again. Pitch class 11 is named "SI" in Italian and "H" in German, then "SI" again. This pins down what we actually want, which is that no call leaves state behind for the next one.

The unknown-value edge case changes its meaning. Before, a byte of 7 was stored while the German tables stayed in force. Now a NoteNotation cast from 7 goes straight into TablesOf. I expect its switch to fall back to the English tables for anything outside 0..2, and I should confirm that before relying on it. The test then asserts English behaviour: pitch class 11 in sharps is "B", pitch 70 in flats is "Bb4", "H" at position 1 does not parse and gives -1, and "B" reads as 11.

Outside this file, the header comment and declarations need updating, and the <atomic> include goes away. The keysense loader used the scope to read its English-named tables. It has to pass English explicitly instead, and it now takes the table it fills as an argument so its test can own one. Its test no longer sets or resets a notation. Every other caller of the removed overloads, in the windows, in chord naming and wherever the settings value was stored through SetNoteNotation, probably needs to read the notation from the settings and pass it along. The compiler will find all of those callers.